On desktops that host tray icons as StatusNotifierItems, such as KDE Plasma or GNOME with the AppIndicator extension, the tray icon's menu does not work properly. The desktop expects to open the menu itself, but the program only opens its own popup when it is told the icon was clicked. The menu should open the way the desktop normally opens tray menus. It should still stay unusable while the settings window is open: its entries should look disabled, and choosing one should do nothing. The old XEmbed tray should keep behaving as it does now.

Right now `addTrayIcon` only shows the tray icon. All menu handling goes through `trayActivated`. When the settings window is not visible and the reason is Context or Trigger, it pops `menuup` at the cursor through `popupMenu`. That suits the XEmbed tray. Under a StatusNotifierItem host, though, Qt puts the icon on the session bus, and the host opens the menu itself over dbusmenu. To do that the host needs the menu handed over with `setContextMenu`. Without it, the host has no menu to show.

I could call `setContextMenu` every time. But on an XEmbed tray that makes any right click open a context menu on its own, and that bypasses the settings-visible check in `trayActivated`. So I only hand the menu over when a host is really present. I find out by asking `org.kde.StatusNotifierWatcher` for its `IsStatusNotifierHostRegistered` property through `org.freedesktop.DBus.Properties.Get`. The call is asynchronous so the UI never blocks. It has a 2000 ms timeout, and I turn autostart off so the query does not start a watcher just by asking. If the reply is an error, or the value is false, nothing changes and the XEmbed path stays as it is. If the session bus is not connected, I return early. `addTrayIcon` can run more than once, so a flag, `m_hostAsked`, makes sure the query is sent only once. The watcher deletes itself when it finishes.

A host-opened menu means `trayActivated` can no longer keep the menu away while settings are open. The host can show it anyway. So on `menuup`'s `aboutToShow` I set every action enabled or disabled based on the same condition. A disabled QAction does not fire when `trigger()` is called on it, so choosing an entry then does nothing. I pull that condition out into a small `inactive()` helper so `trayActivated` and the new handler share it and cannot drift apart.

The tray test should pin this down. With settings visible, emitting `aboutToShow` should leave `set` and `end` disabled, and triggering `end` should not emit `endClicked`. After hiding settings, `aboutToShow` should enable them again, and one trigger should emit `endClicked` once. The existing checks that `trayActivated` opens nothing while settings show stay in place. The host query itself needs a real bus with a watcher, so probably it is not covered by that unit test.